The registry that hands out file stores is still called TPFSManager, with the header pfs_manager.h and a lookup method GetPFSHandle. The abbreviations tell a new reader nothing about what the class does: it keeps one store per name and mode and gives back the same one on later requests. Every caller and test has to spell out these names, so I want a clear, descriptive class, header and method name across the code base. Behaviour must not change, and the existing error message text stays exactly as it is today.

Today TPFSManager is a singleton reached through Instance(). It keeps a list of stores. GetPFSHandle looks one up by mode and by a name compared case-insensitively (the test asks for "/Data" and then "/DATA" and expects the same pointer). If none exists, it makes one. It also resets the read_only flag to false, and it returns nullptr for a container path that is missing or is a directory. Next to it sit ReleaseStore, ReleaseContainer, CreateContainer and LastError. The logic is fine. The only problem is naming: "PFS" and "handle" say little, and the method returns a store pointer, not a handle.

I will rename the class to FileStoreRegistry, the header to file_store_registry.h and GetPFSHandle to GetStore. Find, Register, ReleaseStore, ReleaseContainer, CreateContainer and StoreCount keep their names and bodies. I could keep the old name as a type alias or add a forwarding method, but then two spellings would live side by side and callers would drift between them. The callers are all inside the project, so a clean rename is cheaper. The thrown message "TPFSManager.GetPFSHandle - Unsuuported file store mode." still carries the old names and the misspelling. I am leaving it byte for byte as it is, because a test pins that text and other code may match on it. Changing it belongs in its own change.

Every user has to follow the rename. That means the word list's MarkBuild, the dataset test's integrity teardown, the container store test fixture, the database's CreateDatabase (including its using-declaration) and the check tool's CheckStore and its ReleaseContainer call. Each one needs the new include and the new names. In the check tool, the word-list verifier also calls CvTable1(); that should now be Table(), so I need to confirm the word list class offers it. A full build will catch any caller I miss.

In this test file the two tests move to the FileStoreRegistryTest name, and their assertions stay the same. They still check that there is one store per name and mode for kDisk, kMemory and kTemporary, that read_only comes back false and that StoreCount is 3. The unsupported modes 0, 5 and -1 must still throw the unchanged message. A container request for a missing file or a directory must give nullptr and leave the count at 0.